Importing and exporting always go through a single stream, so a format cannot read several files, open a file by name through its own library, or write side files. Readers also have no way to tell the user they altered the data to fit the map. Drivers need to handle files themselves and report such warnings.

Right now ImportFile opens the path with an ifstream, throws ETarnError(msg::ErrorOpeningImport) if that fails, and calls the driver's Read on the stream. ExportFile buffers Write into an ostringstream and hands the bytes to WriteFileAtomically with msg::ErrorWritingExport. Neither step can be replaced per driver. The new GDAL, GeoTIFF, PNG16, OBJ and glTF drivers probably need the path itself, or need to write extra files. I am moving both steps into virtual ReadFile and WriteFile methods on TFormatDriver, giving the defaults exactly the current behaviour. ImportFile and ExportFile become thin forwarders. That is better than special-casing formats in ImportFile, and the stream-based drivers need no changes.

ReadFile takes a warnings vector that the default ignores. ImportFile gains an overload that passes warnings through, while the old signature drops them. The import tool then prints each warning to stderr. Tests should check that an existing stream driver still imports and exports the same as before through the defaults. They should also check that an unopenable path still throws ErrorOpeningImport, and that a failed Write leaves the target file untouched.